The benchmark reports only how our timings compare with the other implementation. It cannot show what the 40x30 maze costs us over the 20x15 maze. We want that ratio printed under a clear heading, for both CPU time and wall time. That tells us whether maze size, rather than the framed cells, drives our cost.

PrintRatios in RatioReporter divides the time of the first name in each pair by the time of the second. It picks CPU or wall time from the Clock argument. The column header is fixed at "case (ours / other)". That is right for ours-versus-other pairs, but wrong if I feed it ours-versus-ours pairs such as the 40x30 and 20x15 maze runs. The arithmetic already fits the new comparison; only the label is wrong. So I add an optional title parameter that defaults to the current string. Every existing caller then prints exactly what it prints now.

A separate reporter method for maze ratios would duplicate the lookup, the missing-entry handling and the check for a zero other time. In main, I build pairs for each resolution with and without 4 threads. One-thread pairs go to CPU time and threaded pairs go to wall time, matching the comment's rule. A pair with a missing run still goes through the existing missing-entry branch. As a check, the 20x15 and 40x30 frames at one size should compare equal, since the camera frames the same cells of both mazes.